When the texture canvas cannot allocate memory for its pixels, the plug-in still opens its dialog, and the texture shows nothing. It should instead skip showing the dialog and report an out-of-memory result to the host. The host's output must stay as it already is.

Today RunContinue builds TMainDialog and calls ShowModal unconditionally. The dialog's texture tab holds a canvas whose displayBitmap can be null when its pixels could not be allocated, and nothing checks for that, so the user is offered an editor with no image. I want the dialog to tell me whether the texture display exists. The dialog gets a HasTextureDisplay that checks both that the texture tab exists and that its canvas has a displayBitmap, and RunContinue only calls ShowModal when that holds. modalResult then needs a defined start value, wxID_NONE, because it may never be assigned.

I still let the dialog be destroyed, flush the log and call RethrowHandlerException before returning. That way a handler exception or a settings write failure is still reported ahead of the memory error. After that I return host::kResultMemoryFull, before any output is written. This leaves conversion-mode output as the host gave it and in-place output holding the input's area. A test should force the bitmap allocation to fail and check three things: the dialog is never shown, the result is kResultMemoryFull, and the output buffer is unchanged.